The function-help test walks every help table, including the spreadsheet's own functions, and then skips the spreadsheet entries in the parameter-order check by looking each entry's name up again in that table. This is indirect and hard to read. It also ties the skip to name lookup rather than to which table an entry comes from. I want the parameter-order check to cover exactly the components' help tables. The example-evaluation check should still cover every table, the spreadsheet's included. The test's intent should be plain from its structure, with no behaviour lost.

Today `entries()` gathers pointers from four tables into one list. Three come from the components: sampling, analysis and the marketing functions. The fourth is `host::worksheet::function_help()`. `EntriesNameTheDeclaredParametersInOrder` needs only the component entries, because it checks each against a published member through `published(help->name)`. To get them, it fetches the worksheet span and continues whenever `kx::find_help(worksheet, help->name) == help`. So whether an entry is exempt depends on a name search returning that exact pointer. `EveryExampleEvaluatesWithoutAnError` uses the same full list and really does want all four tables.

The root issue is that the exemption depends on a name search, when what matters is which table the entry came from. It works as long as the worksheet's names are unique within that table. If two worksheet entries ever shared a name, the later one would probably not match the pointer `find_help` returns, so it would not be skipped and would fail the `published` assertion for a confusing reason. Reading the test, it also takes a moment to see that the `continue` means "only component functions".

I'll make `entries` take the tables to flatten. A `Tables` alias for a vector of spans describes them, and a `component_tables()` helper returns the three component spans. The parameter test iterates `entries(component_tables())` directly and drops the worksheet lookup entirely. The example test builds the component tables, appends `host::worksheet::function_help()`, and iterates that, so its coverage is the same four tables as before. I prefer this to keeping a single `entries()` with a filter predicate: the exemption then lives in what the test asks for, not in a per-entry check. I also prefer it to two separate hard-coded lists, which would let the component set drift between the tests. A short comment on `component_tables` notes that the spreadsheet's functions have their own table.

Two smaller tidy-ups come along. The worksheet header no longer sits first as the file's "own" header. It goes with the other project includes in alphabetical order, since this is a test that uses several tables rather than the unit test of that header. The `kxGAMMA` expectation loop in `OneFunctionByNameInAnyCase` is joined onto one line, with the same strings. Neither changes behaviour.

What the tests should pin down stays the same. Every component entry must name its published member's declared parameters in order. Every entry from all four tables, worksheet ones included, must evaluate its example without error. Any example sheet named must be `mktfn::kExampleSheet`. I still need to check that `<span>` is included, or comes in transitively, for the new alias. I should also check that nothing else in the file calls the zero-argument `entries()`.